A couple of call sites in this key-service client file are not laid out the way the project's formatter would lay them out. The NewClient construction and the NewMeshRequest call in CallQORV use hand-aligned continuation lines that the formatter would reflow. This causes noise in formatting checks and later diffs. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now NewClient passes the wrapper-call and interceptor options to mesh::NewMeshClient with the arguments aligned under the opening parenthesis. In CallQORV, the request is built with one argument per line: the encoded envelope, the event ID, the topic type and the timeout. Both run deeper and differently from the formatter's preferred style, which breaks after the open parenthesis, uses a fixed continuation indent, and packs arguments onto as few lines as fit. The fix is only whitespace and line breaks. The argument order, the interceptors (TraceWrapper, ClientReceiveInterceptor) and the options passed to the request stay the same.

I'm choosing to reformat instead of restructuring, for example by pulling the options into local variables. A restructure would touch semantics for no gain. Other files in the same formatting sweep get the same reflow treatment. There is nothing behavioural to pin with a new test. The existing tests for CallQORV should pass unchanged, and a format check over the file should come out clean.